The modal driver sometimes acts on the same dialog twice when the machine is loaded. It repeats its last step on a modal that is still open after a second. If that step's queued click or accept has not run yet, the repeat accepts the dialog a second time. The step should be repeated only after its earlier effect has actually run, so tests stay reliable under load.

Right now the timer callback handles a modal that is still up after its step in a fixed way. If `s->last` is still showing and `lastStep` is set, it waits for `retry` to expire. Then it resets `retry` to 1000 ms and calls `lastStep(modal)` again. The step usually queues its work, such as a click or an accept. On a busy machine that work can still sit in the event queue when the 1000 ms are up. The retry then queues a second accept on top of the first. A longer timeout would only make this rarer. It would not rule it out.

I want to know exactly when the step's queued work has run. So I track a `settled` flag in `State`, set to false when the step runs. Right after the step, I post a queued lambda on `timer` that sets it back to true. Because queued events run in order, the marker fires only after whatever the step queued ahead of it. The retry then requires `settled` as well as an expired `retry`. Both the first run and each retry go through one helper, so the flag is always kept. `settled` starts as true, so nothing blocks before the first step. A test should have a step whose accept is delayed past the retry window, and check that it gets through only once.